The display window exposes its Text Data editor through a public accessor, and the tests reach into it that way. That keeps an internal widget in the window's public interface only so tests can drive it. The editor should stay private to the window, and the undo, load-road and freelists workbench tests should still read, type into and focus the Text Data editor exactly as they do now.

Today the tests call Display().Source() to get the TSourceEditor behind the Text Data tab. They read its plain text, focus it, type into its title line, select all and delete, and measure where a long line is cut. The grids are already reached through TDisplayWinBaseTestAccess::Grid. Source is probably public only because the tests need it. I want the editor to go through the same test-access class, so production code cannot lean on the raw widget, and the window's own methods such as SetSourceText, SourceLines and SourceTitle remain its real interface.

I also considered adding a higher-level helper for every editor action. I'm not doing that: the tests genuinely need the widget for QTest key clicks and focus, so returning the pointer through the access class is the smallest honest step. Every call site in the undo, load-road and freelists workbench tests has to switch over, and a few long EXPECT lines get rewrapped. The accessor and any change to Source's visibility live in the display header and still need a look. Behaviour stays the same, so the existing assertions are the check: the seen-state snapshot, undo of a long pending line, and Text Data reparse.